In playback, the only way to move frame by frame today is the ordinary step, which reads the next or previous packet in the file. With several cameras interleaved, that packet can belong to any channel, and stepping backward over inter-coded video never gives the exact previous picture of the view you are looking at. Users want to step the selected view exactly one picture back or forward, decoded properly from its key frame. They also want to jump every view to its own key frame at a chosen time. Both are needed for reviewing recorded footage precisely.

The handler's loop takes a playMode of forward, backward or seek. It reads one record through mediaFileMng, stores the record counter into currentIndex and delivers the packet to the channel callback. Nothing records which record each view was last handed. Nothing lets the user-interface thread hand over a request that is more than a mode plus a seek index. So an exact step cannot know where the selected view stands. A jump that puts every channel on its own key frame cannot be expressed as one seek, because it is several reads.

I am adding a fourth mode, kPlayNavigate. The request travels in a small struct guarded by a mutex, while the existing settings stay plain atomics. The request carries a view index and direction for an exact step, or up to kMaxChannels key records otherwise. A single seekIndex atomic cannot carry a list of records, and a lock around just the request keeps the rest of the loop unchanged. RequestExactStep and RequestKeyRecords write it; the caller resumes the control thread. In the loop, Navigate does its own reading and delivery and sets currentIndex itself, so the usual store is skipped for that mode. If another request arrived while one was being done, the loop continues without pausing. Otherwise it pauses as after a single step.

To step a view I need its current record. Deliver now notes, per channel position in the manager's sorted channel list, the record it just handed to a video callback in shownRecords, with -1 meaning none. I take that record from the index cursor rather than recordNo, since recordNo stops being a record number once a seek sets it. The cursor sits behind the record after a forward read or seek and in front of it after a backward one. The array is reset at each Run. I also keep the GroupRecords being decoded and the last StepView, so consecutive steps in one group can reuse held pictures. StepViews is a pointer the engine's owner sets. The dialog side gains the commands.

Tests should pin down three things. Alternating backward and forward exact steps should land on the neighbouring pictures of that channel only. A key-record jump should leave the cursor on the earliest listed record. A second request queued during a navigation should run without an intervening pause.